The end-to-end test harness polls in several places with hand-written loops that are inconsistent. Some honour the time scale and some do not. The sleep intervals differ, and the pipe-folder wait at session start simply counts iterations. Tests also have no ready-made way to wait until a given number of status windows exist, to wait for log lines and a window count together, to count how often a string appears in output, or to pretend an application has announced itself to the dashboard. The wanted outcome is consistent, time-scaled waiting and these conveniences for writing new scenario tests with less duplication and flakiness.

Right now `Process::waitForErr` and `Process::waitForOut` each carry their own do/while loop. Each computes an end time from `scaledMs(timeoutMs)`, checks the condition, sleeps 20 ms, and repeats while `nowMs() < end`. The `Session` constructor waits for the vnc-ext pipe differently. It runs up to 100 iterations of a 20 ms sleep while `listFolder(dir_ / "pipes")` is empty. That loop ignores `RYX_E2E_TIME_SCALE` entirely, so on a slow machine with a larger scale the harness could move on before the pipe exists. Every new test that needs to poll would copy one of these loops again.

I want one predicate-based helper, `waitUntil(condition, timeoutMs)`, that scales the timeout, checks the condition first, gives up once `nowMs() > end`, and sleeps between checks. Checking before the deadline test means a condition that is already true returns immediately, and every call gets at least one check even with a zero timeout, just like the old do/while. I'm choosing a 50 ms sleep. That is coarser than the existing 20 ms, but these waits are file reads and window lookups, where a small extra delay matters less than the polling load. The deadline comparison flips from `<` to `>`, so it can take one more check at the boundary, which is harmless. Both wait methods become thin wrappers that keep their original semantics. `waitForErr` still requires `e.size() > from` and searches from `from`. The pipe wait becomes a 2000 ms scaled wait, which matches the old unscaled budget of about 100 × 20 ms.

On top of that I'm adding `Session::waitForWindows(count, title, timeoutMs)`, which polls `findWindows(title)` until its size equals `count` exactly. Exact equality matters because tests need to prove a second window did not appear, not just that at least one exists. `waitForLinesAndWindows` waits for each expected stderr line in turn, starting at offset `from` so earlier output doesn't satisfy it. It then waits for the window count under `kStatusWindowTitle`. It returns false if there is no `instance_` and at least one line is expected. Each line gets the full timeout, so the worst case adds up across lines. That is acceptable for a test helper, but worth knowing. The constant `kStatusWindowTitle` and the declarations of these methods have to exist in the header, which I still need to check or add.

`occurrences` counts matches by restarting the search at `at + 1`, so overlapping matches are counted. Tests will use it to assert something was logged exactly once, for example that a duplicate announcement was ignored.

`announceApp` opens a loopback connection. It sends the dashboard-thread handshake followed by an `<Update>` block carrying `AppName` and `RenderingServer`, and returns the open descriptor so the caller controls how long the app appears alive. If the connect fails it returns the negative fd untouched. If the send is short it closes and returns -1. It relies on `connectLoopback` and `handshake` behaving as they do for `sendRaw`, and on `MSG_NOSIGNAL` so a peer that closes early does not kill the test with SIGPIPE. `name` and `server` are pasted in raw. That is fine for tests, but callers shouldn't pass markup.

Tests should cover that an already-true condition returns immediately and that a never-true one returns false after roughly the scaled timeout. They should check that `occurrences` counts overlapping matches, and that announcing two apps yields exactly the expected number of status windows while a repeated announcement does not add one.